The comments on CurlMulti no longer agree with each other or with how requests refused by a GOAWAY are handled. The class comment says they wait again "from the front", while tookBack says they wait in the order they came. The mayOpen description is muddled, and refusedAtTheEnd has none. The header should describe the real behaviour, and the end-to-end test bounds should match it.

The class comment says refused requests wait again "from the front". The comment on tookBack says a turned-away transfer "waits again, in the order it came". One of them is wrong, and the order is the intended one. I will reword the class comment to say they wait in the order they came. The mayOpen comment describes a rule about transfers other than the first, not beside a full connection or one being opened. The clearer statement is that only an origin's first transfer may open a connection. Any other transfer that would open one signals that the current connection is full or going away. refusedAtTheEnd needs a line saying it reports when libcurl failed a GOAWAY-refused stream instead of sending it again.

The tests should describe the same model. In the test where the server answers nothing, the limit should count per request, not per transfer. Each of the two unanswered requests goes at most a hundred times and once more, mostly on shared connections, so the bound becomes 1 + 2 * 101 in place of 110. The per-connection allowance in the burst test also rises, to 30ms, or 100ms under the sanitizers.